When one printed document arrives as several print jobs, we decide whether to park or join a job's result by counting how many jobs are queued on the printer. That count has no idea whose jobs they are or which print they belong to. A job from an unrelated print can therefore be joined onto parts left over from a print that never finished. Parts of such an unfinished print should never be merged into another print. They should be kept under their own file names and reported in the error log. Jobs that did not come through the output printer should neither park nor join.

Today "mp.cnt" holds only a number, the count of parked parts, and the numbered files 1.ext, 2.ext … wait in the output folder. multiJob parks whenever the printer still has more than one job queued and joins whenever the counter says something is parked. Nothing ties the parked parts to a particular print. If the expected next job never arrives, or it fails, the next unrelated job simply picks the parts up and appends itself to them. That silently corrupts two documents.

The fix is to make the counter say whose print it is. I keep the part count as the first line, so Counter_Value still reads it as before. After it come the queue the print came through, the id of the job expected next, the extension, and each part's original file name. Those lines are joined with "\r\n" and saved through FileSave_BUF. I wrap this in a ParkedPrint struct with Parked_Print_Load and Parked_Print_Save. Load returns just the count when the count is not positive or the file cannot be read. A job goes on with the parked print only if its queue and job id match what was recorded and it has a result. A job that arrives without a result still triggers the cleanup of a stale print before it returns. I also move the numbered-path helper here as Parked_Part_Path, so the park and join code and the cleanup agree on the names.

When a print did not go on, the orphaned parts must not vanish. Keep_Orphaned_Parts renames each existing part back to its recorded name, cleaned with Clean_Name_Chars. The name goes through a freeName helper that tries " (2)", " (3)" … via Fit_Name while the name is taken. The rename uses the extension recorded in the counter, not the current job's extension, because settings may differ between jobs. A part with no recorded name, or whose rename fails, keeps its numbered name. Each kept part is logged with Err_Log. The message says which queue and job never came, or uses a generic wording when the queue is unknown. After that the counter is deleted.

Edge cases to handle: an old-style counter that holds only a number. It loads with an empty queue, so it never matches and gets orphaned. Missing part files are skipped. Name collisions go through the numbering loop.

Tests should pin down the exact multi-line contents of "mp.cnt" after each parked job, and that the scheduler is asked about queue "R3817" each time. They should also cover these cases: a job that is not the expected next one causes the old parts to be renamed under their own names and logged, not joined; and a job without a queue neither parks nor joins.